The StoreError header, like other sources and tests across the project, does not match the project's formatting style. Access specifiers sit flush with the class instead of being indented. Some long constructor-initialiser expressions are wrapped differently from how the formatter lays them out. The wanted outcome is for the source to match the style, so that running the formatter yields no noise in later reviews.

StoreError is a std::runtime_error whose what() is the context, followed by ": " and the engine message when that message is not empty. It keeps both parts for the context() and engineMessage() accessors. Nothing about that behaviour needs to change. The only problem is layout. The public and private labels start at column zero, and the base-class initialiser breaks its long ternary in a way that differs from the formatter's output. The other touched files show the same pattern: access specifiers moved to a two-space indent, and long QStringLiteral concatenations rewrapped. So this is one consistent formatting pass, probably driven by a formatter configuration, rather than hand edits.

I indent public and private by two spaces. I also break the std::runtime_error call so that the ternary goes on its own line and the .toStdString() call is continued below it. The expression itself stays identical, so the message text is unchanged.

No test should change meaning here. The existing tests that check StoreError's message and accessors should still pass as they are, and a check that the formatter reports no differences would pin the style down.